When two writers flush from the same catalogue, each stores its pruning index and then tries its conditional metadata write. Only one metadata write lands, but the stored index can come from the other, refused flush. Both indexes carry the same epoch, so nothing tells them apart. Queries such as column_summaries and pruning_index can then answer with summaries of values that were never stored. Queries must never answer from the refused flush's index. They should refuse with the usual flush remedy, and one flush should make every query answer the true summaries again.

Today a flush writes the pruning index and then the metadata file, zerlo.json, with a conditional write that refuses if the catalogue changed underneath. The catalogue seems to identify its index only by epoch. Suppose writers B and A open the same catalogue and flush concurrently. B's index is written first and A's second, so A's index is what the store holds. If B's metadata write then lands and A's is refused, the metadata file is B's but the index is A's, and the epochs match. A query checks only the epoch, so it accepts the index and reports A's values for "a", which were never committed.

The epoch cannot settle this, because both writers start from the same epoch. Reordering the writes so the metadata goes first would leave a window where the metadata names an index that does not exist yet. So where the store tells object versions apart, I want the metadata file to record the version of the index it goes with. A query compares that against the index it reads. On a mismatch it refuses with a corrupt or stale index error whose text says the index "is not the version the metadata file records", followed by the rebuild remedy. A flush with nothing to write then rewrites the index and writes the metadata file again at the same epoch, naming the new version.

That remedy changes what an empty flush does on a versioned store, and it affects the existing mismatch test. The flush now also rewrites zerlo.json, so on a local, versioned store the catalogue bytes must differ afterwards, while a store without versions must keep them identical. The set of object paths still stays the same, and the failure message should say that the index and the metadata file are written. Because the metadata file is new, an object opened before the flush is now behind it, so the kStoreChanged expectation applies when compaction || local, not only after compaction.

To stage the race I need MetaWritePause to hold both metadata writes and let them go in either order. Its wait predicate only frees writes as a prefix, through resumed_ > me, so A's write could never be freed without B's. I'll add a set of released indices that the predicate also checks, and a call that frees one chosen held write, so the test can release B then A, or A then B.

The new test should cover both orders. B defines a new array "b" and A writes to "a", so neither writer takes the other's sidecar. The losing flush reports the ObjectStore change error. The losing object is told to open again whatever the index holds. When B wins, the winner, a freshly opened object, and pruning_index on "a" all get the exact stale error with the rebuild text. After winner.flush(), the fresh object is told the store changed, and the winner's and a reopened object's queries match a reference store that only the winner wrote to. When A wins, its index is the stored one, so queries answer directly. In both cases a reopened object reads back the winner's data for "a": 1, 2, 3, 4 when B wins and 50, 50, 3, 4 when A wins. A later write of sevens, flushed through a new object, is then answered correctly.

Still to check: how the metadata learns the stored index's version, probably from the result of the index write on a versioned store. The plain MemoryStore path must keep behaving as it does now. And the refusal must use the same CorruptPruningIndex kind and remedy text as the existing index checks, so callers already following that remedy need nothing new.